Building a text line by line with `s = s + a + b` on a local String is quadratic today. Only the plain form `s = s + t` grows the variable in place. With two or more operands, each `+` makes a fresh copy of the whole text so far. I want chains like this on a local String to grow the variable once, in both the bytecode compiler and the tree-walking interpreter. Results, evaluation order and error messages must stay exactly as written. Numbers, globals, and chains that don't start with the variable itself should behave as they do now.

Right now `compile_assign` compiles the value as written and then stores it. For `s = s + a + b` that means LoadLocal s, LoadLocal a, Add, LoadLocal b, Add. The intermediate `s + a` is a new string, so whatever in-place path exists for `s = s + t` never applies. The interpreter has the same gap. The lowerer only makes an `AppendLocalNode` when the value's top node is `x + e`. A longer chain is left-nested, so its top `+` has another addition on the left, not the identifier.

In codegen I walk down the left spine of `+` nodes and collect the right operands. If the bottom is the assigned local and there are at least two operands, I check with the type checker that the variable and every operand are String. Then I emit LoadLocal s, then the operands joined left to right, and one final Add. String concatenation is associative and s is still loaded first, so the value and the evaluation order stay the same. The closing `s = s + t` can then use the in-place growth. I could reassociate whenever the types allow it, but numbers must keep their order, and a global has no in-place path. So those cases, chains like `a + s + a`, and the parenthesised `(s + a) + a` all fall back to normal compilation.

The interpreter knows types only at run time, so `AppendLocalNode` has to hold every operand and every add span. I'll rewrite `exec` in the same pass. If the variable isn't a string, it evaluates the whole expression as written. Otherwise it gathers string operands into a tail buffer and appends once when the variable owns its text alone. If an operand turns out not to be a string, the joined prefix goes through `in.binary` with the span of the `+` that adds that operand, so the error message and location match the unoptimised code and later operands are never evaluated. Evaluating an operand can't change a local, so reading the slot after the operands is fine. If an operand throws, s must stay unchanged.

The codegen tests should pin the exact opcode sequences: two and three operands, a single operand, Int, another variable first, parentheses, and a global. The interpreter tests should cover side-effect order, aliasing (`t = s` keeps its old value), self-reference such as `s + "-" + s`, a throw partway through, and the type errors reported at the right `+`.